The gauge pulse always pauses 200 ms between values and holds full for 400 ms more, with no way to change it. Tests that check Stop returns promptly must use a 50 ms bound that a slow machine can miss. The pacing should be configurable by callers, with the current timing as the default.

Right now Loop builds a fixed milliseconds(200) pause on every tick and, when the value wraps past 100 back to 0, adds a fixed 400 on top before waiting on changed_. Because the delay is a constant inside the class, the Stop test can only show that Stop skips the pause by comparing it with 200 ms. That forces a tight bound that is flaky on loaded machines. I want the constructor to take the step as a std::chrono::milliseconds. It defaults to 200 so existing callers keep the same pacing. I store it as a member and derive the hold as twice the step, which keeps today's 200/400 ratio. I prefer this to adding a separate hold parameter, because one knob is enough. The header needs chrono.

The test can then pass a one-minute step. A Stop that waited out the pause would take far longer than a generous 5000 ms bound, so the check is both robust and meaningful. The fill-and-hold test still relies on the default timing, and should probably be checked for that.